Reading and writing SubRip files spends much of its time turning subtitle times into text and back. The document now keeps each start and end time as a time value, but the SubRip reader still builds a formatted string for every cue. The writer also reads time cells as text and parses them again, and each of those reads is now a fresh copy. Large files load and save more slowly than they should. SubRip import and export should read and write times straight from the document's stored times, with output and clamping behaviour unchanged.

Today the writer's AppendEntry takes each time cell as a string from doc.Start(row) or doc.End(row). If there is no shift, it reformats that string with AppendTimeTextAs. If there is a shift, it runs ParseTimeText, subtracts, and formats again. PutSubRip works out its mid-point shift by parsing doc.Start for two rows. The reader turns every cue's times into strings with FormatTimeText and hands them to AddRow. The document now keeps times as clock values, and a time cell's text is written out on each read, so every one of these paths builds a string only to turn it back into a number. A cell that holds text instead of a clock probably refers to a slot.

For output I use TimeViewAs with a stack TimeBuffer. It writes the SubRip form into the buffer, and the lambda appends that to `out` when the shift is zero. When a shift applies I use doc.Time and subtract from that, so the lambda takes a column rather than a string. The shift in PutSubRip reads doc.Time as well.

For input I add a fast path that applies only when the offset is zero and neither time is negative. It converts each text with TimeTextClock. That function probably returns a negative value for text it cannot hold as a clock, so I add the row through AddTimedRow only when both results are at least zero. Anything else falls through to the existing string path, so offsets, negative-time clamping and odd texts behave as they do now. The `clamped` count is updated before the branch, so it stays correct. `in_entry = true` has to move above the fast path's `continue`, or the cue's text lines would be dropped.

Tests should check that exporting a range from row zero, and a range after it (so the shift applies), gives the same bytes as before. They should also check import with a zero offset, a nonzero offset and negative times, and confirm that times and the clamped count come out unchanged.